When a recursive folder walk is aborted partway through the subfolders, the process may be left in a different folder from the one the walk started in. An aborted walk should return to its starting folder, and a test should guard this. Otherwise later runs or relative paths resolve against the wrong folder.

The existing test AbortStopsEverywhereAndRestoresTheDirectory checks that after an abort during a full job run the current path equals the start. That goes through the whole job path, so it cannot show whether VisitFolder by itself restores the folder or whether an outer caller does it. If the walk changes into sub and then sub/deep and the abort fires there, a missing restore at any level would leave the process nested. I want to pin down the walk on its own. The test calls VisitFolder directly with searchSubfolders on and two files two levels deep. It sets host.abortAfterPolls to 5 so the abort probably lands while the walk is inside a subfolder. It then expects VisitFolder to return false and the current path to equal dir.path().

The exact poll count that lands inside a nested level depends on how often VisitFolder polls, so I still need to check that 5 really aborts mid-descent and not before the walk starts. If the walk currently relies on its caller to restore the folder, VisitFolder itself has to restore on every early return as well as on the normal one. The test file also needs the engine/visit_folder.h include so it can call the walk directly.